The window tests currently reach into the main window's generated members: RowsGrid, SelInfo, BtnAll, BtnNone, StatusText, StatusBar and the rest. That ties every test to the window's internal layout and to public member pointers rather than to what a user or a screen reader sees. The tests should find controls by their object names instead, so the window's internals can change freely. A control that has gone missing or been renamed should show up as a clear test failure naming it, not as a crash. The row-tick tests need to follow suit.

Today the row-tick fixture and its tests use window->RowsGrid, window->SelInfo, window->BtnAll and window->BtnNone directly. Press clicks on window->RowsGrid->viewport(). Counter reads window->SelInfo->text(). Several tests set focus and the current index on the grid, or look for the GtinPick combo box under the grid. Every one of these depends on MainWindow exposing its UI members, and that coupling is what I want to remove.

The shared fixture is getting a templated Control<W>(name) lookup. It calls findChild on the window by object name and reports "no control <name>" through ADD_FAILURE when nothing matches. It also gets a Button(name) shorthand for QPushButton. StatusText, StatusColor and CenterOf in the base already go through it, and so do the add-command and cabinet tests. For this file I only need to swap each member access for the matching lookup: Control<QTableView>("RowsGrid"), Control<QLabel>("SelInfo"), and Button("BtnAll") / Button("BtnNone"). The test logic and the expectations stay exactly as they are.

I considered caching the grid pointer in a fixture member. But several tests reopen the window through OpenWindow, and a cached pointer could then go stale. Looking the control up each time is cheap and always targets the live window, so I'll repeat the call even where it looks verbose, for example in EnterPressesTheCurrentLineAndADoubleClickIsTwoPresses. In WhileTheDialogAsksTheWindowTakesNoInput the viewport is already taken once into a local, and that stays. The press on BtnAll there calls Button("BtnAll") twice, once for the widget and once for its rect. That is fine, since both calls return the same object.

One edge case: when a name doesn't match, Control returns nullptr after recording a non-fatal failure. The following dereference would still crash, but the failure message is logged first. That is acceptable for tests, and it is far better than a compile-time member that silently ties the tests to the layout. The names must match the object names the window's form actually assigns. RowsGrid, SelInfo, BtnAll and BtnNone are probably those object names, since the generated members carry them, but it is worth a check. GtinPick is already found by name under the grid, so that part doesn't change.

A few of the longer WaitUntil lambdas become too long for the line limit once the lookup replaces the member. I'll reflow them, but their behaviour stays the same: one waits for the GtinPick box to appear and capture it, and the other waits for it to go away. The visualRect and viewport-height assertion below the last line also switches to the lookup.

No new test is needed. The existing row-tick tests should keep passing unchanged, because they pin the behaviour through the same controls. That includes the counter text "Отмечено: 3", the highlight sets, the unchanged status text while busy, and the modal dialog blocking grid and button presses. If any lookup name were wrong, the run would report "no control …" instead of passing, which gives the migration its own check. After this, the remaining member-based uses across the test suite are probably the only thing left before MainWindow can hide its UI members, and those still need a look.